The notification-area icon has no context menu of its own that the desktop can show. Today a menu built from its XML file is always shown at once and deletes itself when it closes. That cannot serve as a menu the tray keeps and shows again on each click. The tray icon needs a lasting menu loaded from the tray menu file. Choosing an item from it must still reach the owner window by name.

Right now CMenuWnd has one constructor, taking only the owner. It always connects QMenu::aboutToHide to deleteLater, so every instance dies the first time its menu hides. CreateMenu is the only way to get one: it loads, pops up at a point, and returns a raw pointer to an object that manages itself. That fits a right-click popup, but the tray keeps a pointer to its context menu through SetContextMenu. Once the menu is hidden it would point at a deleted object.

I'll give the constructor a closesItself flag and connect the deleteLater only when it is set. CreateMenu passes true, so the popup keeps its current behaviour. A new BuildMenu loads without showing and returns a unique_ptr, or null if Load fails. The caller owns it, so its lifetime is plain. The main window builds it only when a system tray exists and hands Menu() to the tray. A test should check that the built menu is not visible, survives popup and hide, still delivers "exit" through ChooseItem, and that a missing file gives null.